Editing a large tree view feels sluggish. After every change to the model, Qt asks the item delegate for the size hints of the rows around the visible ones. Each request shapes the row's title text from scratch, and that shaping costs more than the edit that triggered it. Size hints should become cheap to answer repeatedly. The reported widths must stay correct for the current font, and memory use must stay bounded.

The delegate's sizeHint currently initialises the style option and returns the text's horizontalAdvance plus twice TTreeView::TitlePadding for the width, and the font height plus 3 for the height. Nothing is remembered between calls. Since Qt queries many rows after each change, the same titles get shaped again and again. I want to memoise the width per text string. The key must be the text alone, but a width only means something for the font metrics it was measured with. So I'll keep the last QFontMetrics in an optional and clear the map whenever the incoming metrics differ. That covers font or DPI changes. I use the negated equality because I only rely on operator== for QFontMetrics.

The cache has to be mutable because sizeHint is const. For the size bound, the simplest approach is to clear the whole QHash once it reaches a fixed cap rather than maintain LRU bookkeeping. A full reset now and then is cheap next to shaping on every call. The height still comes straight from the font metrics, so it stays uncached. A test should check three things. Repeated size hints for the same text return the same width as a direct horizontalAdvance. Changing the view's font gives the new width rather than a stale one. Inserting more distinct titles than the cap still yields correct widths.